Double-clicking a hit in the keyword search window does nothing today. Users expect it to take them to the hit in the tool that found it. The tool should come up the way the launcher brings it up: its window is shown if it has one, and otherwise it is asked to open one. Then the tool should be told which hit was chosen. This has to work even when the tool's window only appears a little later. A stale hit must not reach the wrong tool after a new search or after the search has been stopped.

At present the search window only acts on BN_CLICKED commands. OnCommand returns false for anything else, so an LBN_DBLCLK from IDC_SEARCH_HITS is dropped. The window also does not remember which tool filled the list. OnRun looks up the tool, passes it to the SearchJob and forgets it. SelectedToolId reflects whatever the category shows now, which may already be something else. So I have no reliable way to route a hit back to its tool.

I plan to keep a hitsTool_ set in OnRun from the tool actually handed to the job, and to clear it to kNoToolId in OnInitDialog and StopAndWait. StopAndWait can precede unloading or recreating a tool, so after it the listed hits should lead nowhere. On a double-click I take LB_GETCURSEL. I bail out if there is no selection, no hitsTool_, no bring-up callback or no host, or if the registry no longer finds the tool.

The search window should not decide itself how to show a tool. The launcher already knows how: it shows an existing window or asks the tool to open one. So I add SetToolBringUp taking a std::function<void(ToolId)>, and until it is set a double-click does nothing. After bringing the tool up I post TM_SHOWSEARCHHIT with the index to the tool's window. I post rather than send so the tool handles it on its own schedule.

The awkward part is a tool that has no window yet. Bring-up only asks for one, and it may arrive later; the test tool can even delay it deliberately. A synchronous retry loop would block the dialog. Instead I keep a PendingHit holding the tool, the index and a GetTickCount start, and try delivery once immediately. If that fails I poll on a second timer, kShowHitTimer every kShowHitPollMs. Each poll delivers once ToolWindowOf gives a live window. It gives up if the tool disappears or kShowHitWaitMs has elapsed. The subtraction of tick counts keeps that comparison correct across wraparound.

WM_TIMER now has to tell the two timers apart. The old code returned false for any non-repaint timer, so the repaint branch needs restructuring. CancelPendingHit clears the optional and kills the timer, and guards on GetSafeHwnd in case it runs without a window. I call it from:
- a new double-click, so only the latest hit waits;
- OnRun, since a new search replaces the hit list in that tool;
- StopAndWait;
- OnDestroy.
ShowingHit exposes whether something is pending, which helps tests check that cancellation happened.

Tests should pin down several things:
- double-clicking item 1 with the tool already open delivers index 1;
- a tool without a window gets "open-window" first and then "show-hit 1 visible=1", so the hit arrives at a visible window;
- a delayed window still receives the hit within the wait, and a tool that never opens one lets ShowingHit return to false;
- starting a new search or calling StopAndWait cancels a pending hit;
- no bring-up set means no effect.

The fixture needs the launcher-like bring-up installed and a DoubleClickHit helper that sends real mouse messages to the list box.